When the page filter leaves out every page, for example a request to render only page 5 of a one-page document, the PDF that comes out has no catalog object. That file is broken. Such a document should still give a complete, valid PDF with an empty page tree.

Right now the catalog, object 1 from BuildCatalog, is written in only one place: BeginPage, when pageInfos is empty, which means the first page that actually gets rendered. If SetPagesToRender filters out every page, BeginPage never reaches that point. EndDocument then writes the page tree and trailer, but object 1 never appears. I'll move the catalog writing into a WriteCatalog helper that records a catalogWritten flag on the document state. BeginPage keeps calling it for the first page. EndDocument calls it if the flag is still false. A flag is better than checking pageInfos again in EndDocument because it states directly whether the object exists, and it stops the catalog from being written twice. The flag is a member of DocumentState, so each document starts over with a fresh false value.

The test should use a filter like "5" on a one-page document. It should check that the catalog text is written, that the Pages object shows Count 0 with empty Kids, that the object order stays consistent, and that no objects are left unwritten.